For A/D values in formats 0 and 1, the acquisition tests accept a delivered value up to one unit in the last place from the defined conversion. The driver should now deliver exactly the defined operations, raw divided by full scale and then scaled, bit for bit. The tests should demand exact equality so that any drift is caught.

This test support header has SameDelivered. It compares counters and format 2 exactly. For A/D values in formats 0 and 1 it allows UlpDistance ≤ 1, because the driver multiplied by one precomputed factor instead of dividing and then scaling. The comment says this was checked for every 32-bit raw value. Now that the driver is meant to reproduce Converted bit for bit, that tolerance only hides regressions. So I am dropping SameDelivered, the tests/UlpDistance.h include and the using declaration. I am not tightening the helper in place, because plain equality reads more clearly at each call site.

Every caller has to move to got != want. That covers the readout format loop, RowChecker, CheckRows and the frame-loss burst lambda. The capture-restart test needs ASSERT_EQ against RawValue / kAiFullScale in place of its ULP bound. A new sweep test should pin exactness across the 32-bit range and its edges: INT32_MIN and INT32_MAX, the full scale ±1, and raw 1,376,328,000, whose quotient a precomputed factor misses. It should run in every format, including an unknown one.